The command-line tool cannot read a configuration from a FIFO or device. That rules out process substitution and /dev/stdin. Writing the configuration to a FIFO or device also fails to reach the reader. The command line should read such inputs as streams, with the same size and line limits as files, and write into them. The window should still refuse them.

Today readConfigView calls readConfigFile(path). That reader refuses anything but a regular file, which makes sense for the window, where a FIFO without a writer would block it. A command-line invocation has no window to block, so the refusal only gets in the way.

I don't want two readers. Instead I'll give readConfigFile a SpecialFiles parameter that defaults to Refuse, so the window's callers keep their behaviour untouched. The command line passes ReadAsStream. The reader still needs to refuse a folder in both modes and apply the kConfigReadBound and kConfigLineBound limits to a stream too. I still need to check that.

On the write side, writeFileAtomically renames a new file over the target. For a FIFO or device, that would replace the special file instead of reaching its reader. So writeConfigFile checks disk::isSpecialFile and uses disk::writeToStream for those, in a new stream_file header. Tests should pin down that a FIFO reads when using ReadAsStream and fails under the default mode. They should also check that writing to a FIFO delivers the text and leaves the FIFO in place, and that regular files still get the atomic write.